When a hot region on a picture takes keyboard focus, its frame is hard to see. It is drawn like the thin one-pixel frame used for text links, and on a busy, dark, light or mid-grey picture it disappears. Keyboard users then cannot tell which region they are on. The frame around a focused picture region should be thicker, two pixels, and made of black and white so it shows on any picture. The frame around focused text links should stay as it is.

Today the display code has one focus frame, DrawFocusBox, which draws a single ring along the inside of a rect. Text links and picture regions both go through it. BuildLinks is gaining a third field in the link entries for regions, set to true only for entries built from a PNG's Regions, so paint code can tell a region from a text link. The paint code probably still needs a look to make sure it picks the right frame from that flag. A one-pixel ring works on a plain window background. On a picture it vanishes wherever the picture's colour matches the ring.

I considered making DrawFocusBox itself thicker. That would change the look of every text link, and its comment says it draws "the frame along the inside of rect". So I am keeping it as it is and declaring a separate DrawRegionFocusBox in the focus box header. It draws two dotted rings, one inside the other, each with black dots and white dots. With both colours in each ring, at least half of any ring contrasts with whatever lies under it, whether the picture is black, white, grey or a saturated colour.

The test should fill images with black, white, mid-grey and a red, draw the region frame, and check both the outer ring and the ring one pixel in. Each ring needs more than half the box width in black pixels and in white pixels, counted with the existing InkAlong helper. The same test should draw the text-link frame on the same backgrounds and confirm that the top and bottom rows of the inner ring stay untouched, so the single-pixel frame is pinned down.